When the serial line to the controller goes away while the focuser is moving, for example because a USB adapter is unplugged, MoveTo keeps polling until the full move time limit runs out. Every read returns nothing straight away, so the program spins through a tight loop and reports the failure only at the very end. For a long move that wait can be large. A vanished port should fail the focuser move promptly, with the usual "Failed GoFocus" log line, and the filter wheel goto should behave the same way.

Today MoveTo takes a steady_clock start point and loops until a '!' byte arrives. Each pass works out the elapsed time with a local MillisecondsSince helper and gives up once it reaches the limit from FocuserMoveLimitMs. Progress bytes and interleaved frame letters are read and thrown away. Nothing in the loop notices a hung-up port. ReadBytes on such a port returns at once with nothing, so the loop burns CPU until the timeout and then reports a failure that was already certain. The wheel code's SelectFilter has the same loop and its own copy of MillisecondsSince.

I will use PortHungUp(port) inside the loop as a second way out, sharing the timeout branch, so the failure prints the same "Failed GoFocus(...) in=... timeout=..." line. In the wheel loop I will test for a hang-up only when a read comes back empty. Here I will test on every pass, before the read, so a '!' that is already buffered would not be read if the port reports a hang-up first. It is probably cheap enough, though how costly PortHungUp is still needs a look. I will also drop the duplicated MillisecondsSince helpers and chrono includes in both files in favour of a shared Stopwatch from transport. It gives ElapsedMs for comparing with the int limit and ElapsedMillis for the double in the log line.

A test should give MoveTo a port that reports hang-up and returns no bytes. MoveTo must then return false well before the limit, with focuserPosition unchanged. A normal reply ending in '!' must still succeed and set the position. A live port that stays silent must still time out at the limit.